The fixture setup in the test file does not match the project's formatter output. The wrapped for-loop over the category file names breaks the line in a different place than the formatter expects. I want it reformatted so format checks pass cleanly, with no change in behaviour.

Inside PathTooLong, the helper copies the standard database as VELTRUM.db and creates a Category directory. It then loops over four category file names: Category000.itm, Category021.itm, Category022.itm and Category024.itm. Each one is copied from source.CategoryPath into the new directory under EXPECT_TRUE. Right now the initializer list is split after the third name, with the last name on a continuation line. That is probably not how the formatter lays it out. The formatter's output would likely put the loop variable declaration on the first line and the whole brace list on the next.

I will only move the line break so the loop declaration ends after the colon and all four names sit together on one indented line. I will not pull the list into a named array, because that changes structure for what is a pure layout fix. The file names, their order, the copy targets and the return of dir stay exactly as they are. No test needs to change. The existing tests that use this fixture should still pass, and a format check on the file should come back clean.